Reading a 16-bit TIFF with associated (premultiplied) alpha through the engine's decoder produces wrong colours, and badly wrong ones at low alpha. The colour samples are cut down to 8 bits before the alpha is divided out, and the division then magnifies the bits that were thrown away. Pixels whose alpha is below 256 come out black. Others come out far off: straight 200, 100, 50 at alpha 2560 reads as 179, 77, 26. The straight colours should match what dividing at full 16-bit precision gives, reduced to 8 bits only afterwards. 8-bit files should read exactly as they do now.

In DecodeLineOf every colour sample goes through Sample8 first, which takes the high byte of a 16-bit sample. After that, UnpremultiplyPixel divides the 8-bit colours by the 8-bit alpha stored in alpha[x]. For 16-bit data both the value and the alpha have already lost their low byte. An alpha below 256 becomes 0, so the pixel is treated as fully transparent and turns black. For larger alphas the truncation error is multiplied by roughly 255 over the alpha. The order has to change: divide at the samples' own depth, then reduce.

StraightFromPremultiplied is becoming a template over uint8_t and uint16_t, with value × max fitting in 32 bits. I will split Sample8 into SampleAt<kBytes>, which returns the sample at its own width, and To8, which shifts by 8 × (sizeof − 1). For bytes that shift is a no-op, so the 8-bit path keeps its results. On the premultiplied path, StraightColours reads the alpha sample that follows the colours in src at full width. It divides each colour by that alpha, then reduces the result. Calling UnpremultiplyPixel on the reduced alpha line would keep the same error, so I bypass it. The invert step for white-is-zero and the signed Lab offset still run on the 8-bit result. The invert still comes after the division, as the existing comment requires.

Edge cases: alpha 0 gives colour 0. Alpha 1 with a large value must clamp at 65535 and not overflow. At full alpha the sample stays unchanged. The tests should use 16-bit RGBA and grey-alpha pixels whose low bytes matter, for example 2008, 1004, 502 at alpha 2560, which should give 200, 100, 50. Alpha 511, alpha 255 and alpha 1 should also be covered, in both contiguous and planar layouts. The planar path probably needs a look to make sure it goes through the same code.